A library card should show only the links the core says that card offers: resume, uninstall or stop. The sign-out link should likewise follow a single flag from the core. Today the view works these out from each card's action and phase with rules of its own, so the two can drift apart. A game still preparing, for instance, cannot be stopped from its card, because it has no progress block yet to hold the stop link. The view should add no rule of its own, and tests should pin this down card by card.

The view tests use a FakeCore that derives from CoreOps straight away. It keeps its own core::State member, hands that member out from State(), counts snapshots, and records every call it gets. Because it returns exactly what a test put in, no card ever carries the offers the real core would compute. The core now fills those offers in one place: Offer() sets Enabled, CanCancel, Resumable and CanUninstall from a card's Action, Phase and Kept. Any test that checks the view against the offers therefore needs a fake that produces them as the real core does.

Rather than copy that logic into this file, I want FakeCore to build on the shared testing::QuietCore. FakeCore keeps its recording of calls, its snapshot counter and its optional override of Changes(). It drops its own state member and defers to QuietCore::State() and QuietCore::Changes(). Tests keep writing core_->state, so QuietCore probably owns that member. Whether it runs Offer on each card when the state is handed out needs a look. The new test sets Kept after building a card, so that is where the offers would have to be computed. The alternative, setting CanCancel and the other flags by hand in every test, would let a test pass against offers the core never makes. That is the same drift I am trying to remove.

Sign-out works the same way. CardsActAndDisabledOnesDoNot used to rely on the view noticing a busy game and disabling the link. If the view now reads the link's state only from state.CanSignOut, the test has to say it outright. It sets CanSignOut to false while a card is busy, and to true once the list is cut to two games, before it clicks signOut.

The new test, ACardDrawsTheLinksItOffers, walks a table of cards:
- A playable game draws the card link.
- An install with Kept of 5 draws the card link, because leftovers at rest can be removed.
- A plain install and a running game draw neither link.
- Preparing and installing draw the cancel link.
- Launching and uninstalling draw neither link.

A SCOPED_TRACE names each case, so a failure points at the right card. The display is made 3000 tall so every card is laid out. I run two frames before reading any rectangles, to be safe about layout settling. A link counts as drawn when its max.x is positive.

The preparing card is the edge case that matters most. Offer allows stopping it, but it has no progress block yet. The test checks that its cancel link sits below the action button, with min.y greater than the button's max.y, and that clicking it records "Cancel preparing". Verifying can also be stopped according to Offer, but this table leaves it out. The installing case already covers a card stopped from its progress block.

Other view tests that build cards from this fake may now see offers they did not expect. UninstallAsksInsideTheCardAndCancelStops is one of them, and those tests need a run. I also have to make sure the view itself reads CanCancel, CanUninstall, Resumable and CanSignOut from the state, and no longer tests the phase itself.